When I step through programs in the plugin, louder ones always sound better, so I can't judge them fairly. I want a level-match switch that can be turned on from the preset menu and shows a tick while it is on. With it on, programs compare at roughly equal loudness. The switch belongs to the instance: it survives program changes and is saved and restored with the session.

The preset menu already carries one instance-wide setting, the "When Rendering" submenu. Its items are built in createPresetMenu from renderOversamplingBase and are picked out of the result in handlePresetMenuResult. The processor now exposes getMatchLevel and setMatchLevel, and those persist in the state block. The editor still offers no way to reach them. I'll put a checkable "Match Level" item directly after the submenu, before the separator, ticked from processorRef.getMatchLevel(). The comment will say that a program recall keeps it, the same way it keeps the render setting.

For the item id I'm picking 40100. It is clear of the load, delete and render ranges, and the render range covers far fewer than 100 settings. I'll test it after the switch statement and before the range check on renderOversamplingBase, so it can't be read as an out-of-range render index. Toggling it must leave the current program and the parameters untouched. One test should confirm the id and the tick across repeated toggles. The existing menu-layout tests also need updating, because every program item moves down one position.